When a timbre renders only one voice through a run, the lane renderer still treats that voice as if other voices might share its held filter and pitch moves, and it goes through the shared move bookkeeping for nothing. A lone voice should write its held moves straight into its own scratch. The output must stay sample-for-sample identical to rendering voice by voice, because this path only exists to save work.

Right now renderRunsLanes takes a set of voices and, for held modulation, runs takeSharedFilterMoves with a lane index and takeSharedPitchMoves without one. That follows the assumption that several voices feed off the timbre's shared moves. When the caller knows a voice is the only one its timbre renders in the run, that sharing is pointless overhead. I am adding a trailing bAlone parameter, defaulted to false so existing callers keep their behaviour. I am also giving takeSharedPitchMoves an nLane argument to match the filter version. A reserved kLaneAlone value of -1 then tells both take functions to write the moves directly into the voice's RunScratch rather than through the shared slots. Using a sentinel lane keeps one code path instead of a second copy of each function. Small append helpers let the held lists and the shared series be written the same way.

The edge cases are the first sample's steps, LFO moves at or past nFrames, and voices whose pitch modulation is off, which leaves a single sample. I still need to check that every call site passes nLane through. Tests should pin down that the alone path's samples, nDone, fHeldAmp and bAmpLeft match renderRun voice by voice, with both the filter and pitch moves exercised.